In the colour settings window there is no way to tell which slider has the keyboard focus, so anyone driving the sliders from the keyboard cannot see what the arrow keys will move. The window should show slider focus visibly, the same way the main window and the chart window do.

The ColourSettingsWindow constructor builds its controls, wires greyScale_, reset_ and ok_ to their handlers, and calls load(). Nothing in it marks a focused slider, so a slider with the keyboard focus looks the same as one without it. A shared helper, ui::showSliderFocus in "ui/SliderFocusStyle.h", is being applied to MainWindow and ChartWindow. The fix here is to include that header and call the helper on this window in the constructor, after the connections and before load(). I prefer reusing the helper to styling each slider in this file, so every window shows focus the same way.

I don't know exactly what the helper does to the window, so I still need to check that it reaches sliders created before the call, including any inside child widgets. A test should open the window, give a slider the focus from the keyboard, and confirm that its appearance changes.